There is currently no way to get a design report out of the program. An engineer who has run an analysis can only look at the results on screen, and a checker or client needs a document they can file. The File menu should offer both Print Report and Export Report, available only once results are loaded. Export writes a PDF with tables and graphs, by default next to the data file and named after it. Print uses the normal print dialog, and on a machine with no printer installed it asks for a PDF file instead. The page size should follow the printer settings, falling back to Letter or A4 according to the locale.

Today runFileAndMenuCommand in TMainForm handles New, Open, Save, Save As and Exit, and the menu table ends the file items with Exit. Nothing turns project_.data() and results_.graphs() into a paged document. The report builder lives in the viewer, so I expect to include it as design_report.h and call write_design_report for the file and print_design_report for a QPrinter. I'm adding two commands, PrintReport and ExportReport. Both sit under results_rule so they are disabled until results exist, which keeps the report from being built from empty graphs.

All dialogs go through questions_, the WindowQuestions interface, so tests can replace them, and the new ones belong there too. I'm giving it askSavePdfName, printerInstalled and askPrint, each with a default body: askSavePdfName falls back to askSaveFileName, printerInstalled returns false, and askPrint returns false. With those defaults the test harness needs no changes, and printing in a test always takes the PDF-file route instead of opening a real QPrintDialog. The real MessageBoxQuestions overrides them with a QFileDialog using a PDF filter and a default suffix, QPrinterInfo for printer detection, and QPrintDialog.

The suggested name is the data file's completeBaseName with ".pdf", placed in the same folder. A fake dialog, or a user on some platforms, can return a name without an extension, so with_pdf_suffix appends ".pdf" only when there is no suffix at all. A name like "printed.pdf" is left alone. If either dialog is cancelled, the command returns and writes nothing. Errors are passed to inform: export returns an error string to show, and print returns a bool, which becomes a generic message. For print I set the document name and creator on the printer. default_page_size reads the default printer's page size and, when there is no printer, picks Letter for the US-style territories and A4 for everywhere else.

For the test, I load an example deck together with its golden output files. Export Report must be disabled before the deck is loaded. Then I export to "checked", print to "printed.pdf", and export a third time but cancel. The test checks the dialog captions in order, that nothing was reported through inform, that both PDFs start with "%PDF-" and are larger than a blank page, and that no bare "checked" file exists. The existing menu-listing tests need to expect the two new items, and the recent-file slice in those tests shifts by two.